The TLS leniency setting for an unknown certificate authority is named `ignoreInvalidCN` in code, which reads like a host-name check. That misleads readers next to `ignoreInvalidName`. It should be named for what it actually does. The stored key "IgnoreInvalidCN" must keep working, so existing settings still load.

Today `ExchangeOptions::ignoreInvalidCN` carries the comment "unknown certificate authority". It feeds the first slot of `TlsPolicy`, next to `ignoreInvalidDate` and `ignoreInvalidName`. "CN" suggests a common-name match, but name mismatches already have their own flag. The field name therefore misdescribes the option. I'm renaming it to `ignoreUnknownAuthority` in `ExchangeOptions` and `AppSettings`. I'm only renaming members, not keys. The persisted key `kIgnoreInvalidCN`, the "IgnoreInvalidCN" entry in the key table, and the "UCN:" log field all stay as they are, so stored settings and log output don't change. While I'm at it, I'm correcting `unsuccessfullPolls` to `unsuccessfulPolls` in the struct and in `CorrectUnsuccessfulPolls`, and leaving the "UnsuccessfullPolls" key alone.

Every reader and writer has to follow. That covers the worker's `Options()`, the post code that builds `TlsPolicy`, the settings read/write and key table, and the settings and TLS tests. In this test file, `Poll` maps `leniency.cn` to the renamed field. `SystemAuthoritiesAloneRefuseTheTestAuthority` sets it to false. There is no behaviour change, so the existing tests should pass unchanged apart from the names.